Writing a history generation today means building the whole element tree in memory and then writing the whole document as one string. A folder with a very large number of files therefore needs memory in proportion to its length, first for every hash entry and then again for the bytes. We want a generation of any length written in step with its entries, with the bytes handed to the caller as they are made, so that memory stays bounded. The output must stay the same well-formed XML, and one-shot writing of small trees must keep working.

Right now WriteXml checks the tree with Unwritable and passes it to xml_library::WriteCheckedXml, which writes everything into one memory stream and returns it as a single string. Two things grow with the list: the caller's tree and the result. The XmlLite side can already write an element; what it lacks is a way to open an element, leave it open, and let me take bytes out partway. So I am splitting its writer so an element can be opened, closed, or written whole, and making the stream-read function empty the memory stream after each read. WriteXml then becomes one Whole, one End and one TakeBytes on that piece writer, so both paths share the same code.

The new routine treats the root's last child as the list. It opens the root, writes the earlier children whole, opens the list, and then asks a callback for one item at a time. The caller fills a reused XmlElement carrying the list's namespace, and each item is checked with Unwritable before it is written. A whole-tree check cannot work here because the items never exist together. I gather the writer's bytes into a pending buffer and hand it to the sink only when it reaches kPiece (1 << 18). Calling the sink once per small entry would be wasteful, and this still keeps memory fixed. At the end I close the list, close the root, end the document, and flush what is left, even if it is short.

For edge cases: a root with no children has no list, so I return kBadValue. A false from the callback ends the list, and a failure from it is passed straight on. A sink error comes back with the detail "writing". The generation wrapper has to refuse an empty list itself, because the format needs at least one hash. The SHA-512 code is also moving to an incremental form, probably so the streamed bytes can be hashed as they go out.

For tests, I want the streamed bytes to match WriteXml exactly for the same tree, including when the list is longer than one piece. I also want an empty generation to give kBadValue, and a sink error to stop the writing.